Every undo snapshot of the marquee state holds a full copy of the saved selection as a whole tile grid. This is costly for large levels, even though the saved selection never changes once it is taken. Snapshots should stop duplicating it while undo and redo keep restoring it correctly.

Right now the Marquee struct, which is the undo component for marquee, clipboard and floating state, declares saved_selection as a TileGrid. Its comment says both grids are full copies. Every snapshot therefore copies a whole level-sized grid for the saved selection. That selection is only written when it is captured or cleared and is otherwise read-only, so the copies are wasted work. The clipboard is different, because it really is edited, so it stays a full TileGrid.

I'll change the field's type to SavedSelection. That type shares its immutable bits between copies, so snapshotting costs very little. Copy-on-write inside TileGrid would also work, but it would touch every grid user. A type dedicated to this one immutable value is narrower. The header needs to include saved_selection.h, and the comment should explain why the clipboard and the saved selection are treated differently.

Call sites that assign a grid must switch. Taking a selection becomes capture(tiles), and clearing becomes assigning a default SavedSelection(). The undo test MarqueeClipboardAndMenusComeBack should still check that a captured selection comes back after undo once the field has been reset. The equality check between snapshots probably needs a look so that shared bits still compare correctly.